Building 2D spline coefficients gives callers no way to tell whether it worked. If one of the coefficient fields cannot be created, for example because the table is too large for the memory available, spline2d_coefficients and spline2d_coefficients_double still return silently and leave a record that must not be used. Both functions should report success or failure to the caller, and it should be hard to ignore that result by accident. The test suites should check the result wherever they build a spline, so that a failed fit shows up as a failure at the point where it happens and not later as wrong values.

Right now both 2D coefficient builders return void. Internally each one already tracks a local ready flag. In the double variant it comes from chaining the initmem calls on the working arrays. Afterward the function frees the work fields, or lets their destructors free them, and falls off the end. The caller learns nothing. The header comment only says that `out` must have empty fields. A record that already holds fields is left as is, and the field module reports the refused creation, but that report goes to the field module's output and not to the caller.

The simplest honest fix is to return that ready flag from both functions. I'll mark them [[nodiscard]] in the header and extend the comment to say that false means a field could not be created. I'm not adding a new error enum or an exception. The existing success signal is a single bool already computed on every path, and the neighbouring APIs use booleans too: the Fourier fit and initmem are checked with EXPECT_TRUE and ASSERT_TRUE, and the matrix_invert and spline3d_coefficients tests now check bool results. Returning ready after the cleanup keeps the cleanup order unchanged. The double variant's comment says its working arrays are released by their destructors on every path, so adding the return there does not change what gets freed.

Because of [[nodiscard]], every discarded call now warns, so each call site in the tests has to consume the result. In the Fitted helper struct the call sits in a constructor initialiser body, where an ASSERT cannot return, so I'll use EXPECT_TRUE there. I'll use EXPECT_TRUE in the shared fit_table helper too. That helper lives in a header that now needs to include gtest for the macro. The fixture that fills 1D tables in a loop also uses EXPECT_TRUE. In the individual test bodies that read coefficients straight away, I'll use ASSERT_TRUE so the test stops before it reads a record that failed: the single-precision golden comparison, the double-precision twin and the two Spline1D fits. spline1d_coefficients is called with ASSERT_TRUE and EXPECT_TRUE in these tests, so it probably already returns a bool. That still needs a look.

For the tests, the main point is that the normal fits return true, which the new assertions cover everywhere. A test where creation actually fails would also be useful, but forcing an allocation failure depends on how the guarded allocator can be driven. That is worth checking separately rather than guessing at here.